The runtime section's GUI test has grown hard to read and fragile. It includes headers it no longer seems to use, so it rebuilds more often than it needs to. It pins the exact number of placeholder skeleton cards shown while the inventory loads, which is a layout detail, not behaviour. The provider sheet walk spells out the same long child lookup for every field. I'd like the test trimmed so it checks only what matters: the placeholders appear and then give way to the grid, and the sheet saves, clears the key and verifies. It should read cleanly.

Right now the test pulls in AdvancedAccess.h, ProviderProfileStore.h, Chip.h, QComboBox and QJsonArray. As far as I can tell from the test bodies, nothing in this file still refers to those types. The runtime cards and the provider sheet are reached through the section and through ModelProviderSheet, and the sheet's profiles come from sheet->model(). Unused includes cost compile time and make the file look more coupled than it is. So I want to drop them, and then build to confirm nothing was leaning on them for something transitive. That build is the real check, and any header that turns out to be needed goes back.

In cardsFollowTheInventory, the test checks that the skeleton is visible while the grid is hidden. It waits for loading to finish and then for the skeleton to go away. Between those steps it compares skeleton()->count() to 4. That number depends on how many placeholders the skeleton chooses to draw, which is a presentation choice and could change with column count or design tweaks without anything being wrong. The contract that matters is "placeholders until the inventory comes, then the grid", and the surrounding checks already pin that. I'll drop the count assertion and keep the visibility and sequencing checks exactly as they are.

The providerSheet test fills the new-profile form by calling sheet->findChild<QLineEdit*> with the full "providers.new." name four times. It repeats that a fifth time to assert the key field is emptied after saving. I'll capture a small local lambda over the sheet that builds the object name from the suffix and returns the line edit. Each step then names only the field. I prefer this to a file-level helper, because only this test uses these names and the lambda keeps the prefix in one place next to its use. The values entered stay the same: the 公司账号 name, the simulator origin plus "/v1", gpt-5-codex, and the test key. The save click, the wait for one profile, the bind and verify clicks, and the final lastVerifyOK check stay untouched.

One edge case is the lambda's capture. It captures by reference, and the sheet pointer lives for the whole test body, so that is fine. If a lookup ever fails, the caller now dereferences the null pointer the lambda returns, just as the inline calls did before. The failure mode is no worse. The post-save emptiness check must still look up the key field again rather than reuse an earlier pointer, and routing it through the same lambda does that.

What the test should still pin down: the skeleton shows first and the grid is hidden, then the skeleton disappears once loading ends. For the sheet, saving yields exactly one profile and leaves the key field empty, and verifying against the simulator records a failed verification. The other GUI tests are getting a similar pruning of incidental assertions and stray includes, so this file should match them in spirit.